Joining bgzipped VCF shards with `varforge cat -W` always produces a tabix index, and a shard's own index counts only when it is a .tbi. That breaks down in two cases: shards indexed as .csi (which htslib looks for first), and contigs with positions past 2^29, which tabix cannot hold. The joined VCF should get a CSI index whenever either case occurs, written as the output's .csi with no stray .tbi. `-v` should say so. Queries through it must match htslib's own index of the joined file.

Today the merge test drives everything from one IndexKind per row. It uses kCsi for BCF and kTbi for VCF. That kind builds each shard's index, loads it beside the shard, constructs the IndexMerger, and names the output index. For VCF this hard-wires tabix end to end. The header side now separates the index kind from the data kind (DataKind kBcf/kVcf), and the loader treats a CSI's auxiliary bytes as tabix settings and names when they parse that way. The join picks CSI as soon as any input's part is CSI. So the test has to stop treating the row's kind as the output's kind.

The output kind follows a simple rule, which I keep beside Row as a helper. It is CSI for BCF. For VCF it is CSI when any shard is indexed as .csi binned as tabix, or when any segment reaches past 1<<29. Otherwise it is the row's kind. The merger is built with that output kind and the data kind. Each shard's own index is loaded by data kind and tested for fitness in a throwaway IndexMerger of its own kind. The shard's index, own or rebuilt from records, is then added to the real merger exactly once. The current code calls add in two places, so folding that into one call also tidies the fallback path.

The Source enum needs more states. kCsi writes only a .csi beside the shard, and kBoth writes .tbi and .csi, where the .csi is found first and decides the output kind. kSameSecond writes an index whose mtime is in the same second as the data but some nanoseconds earlier, and it should still count as current. kCsi12 is a VCF .csi binned from 2^12, unlike tabix, and it must be refused and rebuilt. I order the enum so every used source comes before kNoIndex. That lets the "own index used" check become a single comparison. The build helper gains a min_shift so it can make a CSI over VCF through tbx_index_build3, or a BCF CSI with a chosen shift. For kSameSecond, set_mtime has to move from utime, which takes whole seconds, to utimensat with nanoseconds.

For the rows, the fallback row gets a fourth shard as kSameSecond. A "positions past 2^29" row runs for both kinds. Its chr2 length is 1<<30, one shard uses .csi, one is rebuilt from records, and deletions cross windows. For VCF only, two more rows index shards as .csi, once alone and once mixed with .tbi and a 2^12 .csi. Deletions that span windows exercise each bin's loffset, including those converted from a .tbi.

The reference index has to match the output kind. When the output is CSI I build htslib's own with min_shift 14. That means tbx_index_build3 writes a CSI over VCF, and the comparison stays like for like. The expected index path is derived from the output kind too.

For the `cat -W` half, I pin three things. The first is the verbose note. It reads "positions past 2^29 or inputs indexed as .csi: the index is written as" plus the index path, and it must appear exactly when the data is VCF and the output is CSI. The second is that no index of the other kind exists beside the output. The third is that htslib loads the index silently and its queries match. The RefusesInputsThatDoNotFit test only needs its loader call switched to the data kind.